The two race-window headings, the survey date and the race line, in both the race list window and the biorhythm window, are cut off when the text is long. This happens with a late-December date and a four-digit year, or with a three-character racecourse and race 12. Each heading should show its whole text and the two should not overlap.

Today DispForm and BiorForm each build `LabelDisp_0` and `LabelDisp_1` in their own loop. Each label is a fixed 160 pixels wide, and the two are placed 168 pixels apart. DispForm creates them with placeholder text and fills them later in `fillRows`. BiorForm fills them at creation. A date such as "調査日： 2028. 12. 29", or a long racecourse name followed by "第12レース", can need more than 160 pixels at that font, so the text is clipped. Widening the fixed number in both forms would keep the layout duplicated and still be a guess. Instead I'm adding one shared helper next to `SurveyDateHeading` and `RaceHeading`. It creates both labels from the shared race variables at a given left and top. Each label starts at 200 wide, grows to its `sizeHint` if that is larger, and the second label follows the first with an 8-pixel gap. Because the text is set at creation, DispForm's `fillRows` no longer sets it.

The test should use the program font, late December 2028, and race 12. It should loop over all 24 courses in `T_競艇場` and check both windows. For each, it checks that the label text is exact, that the width is at least the font's horizontal advance of that text, and that the date label ends before the race label starts.